Most of a round's rules can only be exercised by running the whole game. That covers when the cook catches a falling ingredient, how far an arrow key moves the cook and where it is refused at the screen edge, how the one-minute clock counts down, when the round ends, whether the catches make up the recipe, and where each caught icon is drawn. None of them can be checked on its own, so a small change to any of them goes unnoticed. I want each of these rules to be plain arithmetic that can be read and unit-tested in isolation, with its present behaviour pinned, including the edge cases.

RoundRules today holds only the spawn-column arithmetic and the fixed-step accounting, and it carries its own PICTURE_WIDTH of 800. The other round rules probably live inside the Game and its components, where they work on stored state. That is the real need: I cannot test a collision or a clock tick without building a game, and the game fixture even keeps its own copy of the recipe list rather than using the catalogue. So I want each rule as a free function in RoundRules that takes plain values, and a table-driven test for each one in the rules' unit tests.

For catching, I model a picture as a half-open rectangle built from a float position truncated toward zero. Overlap is then a strict comparison of the max of the lefts against the min of the rights, and the same for top and bottom. The tests must show that touching edges and touching corners do not count, and that one pixel past an edge does. A position of 449.9 counts as column 449. A cook at 349.9 ends before column 449. A picture that failed to load, with size 0, overlaps nothing. Each case is checked in both argument orders, because the rule has to be symmetric. The cook's width depends on which way it faces, 100 facing left and 90 facing right, so the test covers both.

The cook step keeps the existing conditions. A step to the left is allowed only while x minus the step is strictly above 0. A step to the right is allowed only while the shown width plus x plus the step stays below the picture width. A step that moves starts from the truncated position. A refused step keeps x exactly as it was and does not turn the cook. So 10.0 facing left is refused, while 10.5 moves to 0. At the right edge, 689 with width 100 moves and 690 does not; 699 with width 90 moves and 700 does not.

The clock goes from 1:00 to 0:59 and then counts the seconds down. It stays at 0:00, so two ticks handled in one pass cannot start a second minute, and it takes exactly 60 ticks from 1:00 to reach zero. The round ends at 0:00, or when the number of catches goes above MOST_CATCHES, which I derive from the icons per row times the icon rows. With 30 catches the round goes on; with 31 it ends. The icon slot for catch n is computed from the layout constants. Catches 1 to 15 fill the first row from x 20 in steps of 30 at y 8, catches 16 to 30 fill the second row at y 38, and catch 0 and catch 31 have no slot.

Winning compares the catches with the recipe as a multiset of exact names. The sizes must match, and each catch removes the first unmatched recipe entry with that name. Order does not matter, but case does, and a wrong mix of names fails even when the count is right. Two empty lists match.

Alongside this, the header includes ScreenLayout and uses its PICTURE_WIDTH instead of a local constant. LastSpawnColumn and SpawnColumn move to the source file and keep the same results. The fixture test takes its recipes from RecipeCatalogue. The Game still needs a look so that it calls these functions instead of repeating the arithmetic.